The loop that turns a parameters object into the SOAP "Groups" array is copied in three places: the job-parameters handler, the queue-parameters handler, and the short-form wire-format conversion. Each copy builds the GroupID, GroupName and GroupParameters entries by hand. Any fix or change to that shape has to be made three times and can drift. The array layout should come from one place, while each caller keeps its own way of filling in a group's parameter list.

Right now GetJobParameters calls a file-local GroupsToSOAP. It walks GetGroupList(), skips null groups, sets "GroupID" and "GroupName" (as a uni16 string), fills "GroupParameters" through GroupToSOAPParameters, and inserts the struct. GetQueueParameters repeats that loop inline. ParametersToSOAPGroups has the same loop too, but it fills the list with ParameterListToSOAPShort(group->GetParameterList(), ...). So the three copies differ only in how one group's parameters become a SOAPArray. I'll move the loop into a shared helper, ParameterGroupsToSOAP in a new SOAPParameterGroups.h, that takes that step as a callable. The job and queue handlers pass GroupToSOAPParameters directly, and the wire-format code passes a small lambda that calls the short form. I won't use a bool or an enum for "full vs short". That would tie the helper to two known formats, when the per-group step is already a clean seam.

The helper has to keep the null-group skip, the exact key names and their order, and the uni16 name setter. Otherwise the output on the wire changes. The local GroupsToSOAP goes away, and all three files need the new include. Whether the callable is a template or a std::function still needs deciding in the header. A test should check that job and queue parameters produce the same Groups array as before: full parameter entries, short entries for ParametersToSOAPGroups, and null groups left out.